The reference condition that the tests use to compute the expected rows of a generic (prefix) text search misses rows. Under a PAD SPACE collation, a prefix ending in a blank equals shorter texts such as "a" for "a ", but LIKE does not pad, so those rows are missed. The expected set should include them, as the searches now do.

Today `Condition` turns a generic prefix case into "name LIKE CONCAT(literal, '%') ESCAPE '!'". Under MariaDB's default PAD SPACE collations, "a" and "a  " compare equal to "a " and sort among the texts that begin with it. LIKE does not pad, so "a" is not LIKE 'a %'. The engine's writers now add an equality for a prefix ending in a blank, so these rows count as found. The reference must agree, or the expected rows drift from what the search and a browse return.

I OR in "name = literal" for every generic prefix, not only when the text ends in a blank. This keeps the helper simple. For a prefix without a trailing blank, the equality adds nothing: a text equal to it already begins with the prefix. The empty prefix stays all texts through LIKE '%'. The number-item and exact-text branches stay as they are. The test should pin that seeking "a " also yields "a" and "a  " (and "A" under a case-insensitive collation), and that "a b" stays matched by LIKE.